The rig check is a small class, RigCheck, outside the project's namespace. It works by building a whole ExtrinsicCalibration job, passing it a report and borrowing that job's stages. The intrinsic and extrinsic jobs are becoming plain calls that take their settings up front. The check should follow the same pattern: one call with the stills, the parameter file and an optional report. Its output and result codes must stay as they are.

Today RigCheck::Check wraps check() in runGuarded. check() creates an ExtrinsicCalibration, sets the report on it, calls job.loadDocument, reads stored poses from job.parameters(), then runs job.prepareViews, job.solvePairs with PairLines::kFailureOnly, and ExtrinsicCalibration::checkRing. So the check depends on the job's object shape and on its setReport state. The extrinsic stages are now free functions in extrinsic/stages.h that return Result values and take the report and a progress share explicitly. Once they are, the class has nothing left to hold: its only state is the report pointer.

I'll replace the class with a free checkRig(imagePaths, file, report) in ringcalib::check and make null mean "record nothing". I won't keep a thin class wrapper, because the main program is already switching to plain calls for the other jobs. The guard probably still has to wrap the body, so checkRig should call runGuarded around an internal runCheck. The progress share should come from extrinsic::progressShare(InputParam::CHECK). Poses are now read from solution.estimate and solution.matches through pointers, so those must be set whenever solvePairs succeeds.

The CHECK case in main needs rewriting to call checkRig. A test should pin down four things:
- kBadParameterFile when a pair's pose is missing or not finite,
- kRigMoved on a moved pair,
- kSuccess otherwise,
- no crash with a null report.